The summary export benchmark reports one total time per format against the 1-second target. When an export misses that target, nobody can tell which stage is slow: reading the project, building the rows, or writing the file. That makes it hard to know where to speed things up.

Right now each `run` starts the clock, calls `ReadSummaryMeasures(module)`, runs the writer, and prints one number: `took`, which covers everything. The pass condition checks that `took <= 1.0` and that the measure count equals `bench::ProjectRows`. I am also changing how the history's last changes are read and switching the xlsx writer to constant-memory mode. For those changes I want to see their effect separately. So inside `run` I take a `read` time right after reading, while leaving `took` and the pass rule as they are. The target still covers read plus write. I print `read` next to the total.

I also add one standalone block before the format runs. It reads the measures outside the clock and then times only `SummaryRows(measures, comma)`. That gives the row-building cost on its own, without the file writing. It does an extra read of the project, which lengthens the benchmark, but it is not part of any timed pass.

The things to confirm are that the pass result is still decided only by the total, and that the printed figures are consistent, with `read` never larger than `took`.